The threaded encoder's tuning constants are scattered across several headers and classes. These include the work-unit weights, the resplit gain, the census backoff limit and the walk-depth figures, and some of them are bare literals. Gather them in one place so the whole cost model can be read and tuned together.

The ParallelEncoder class currently holds two policy constants of its own. kResplitGain (0.95) is the factor by which a new split must shrink the busiest worker's share before trees move. kMaxCensusWait (8) caps the backoff between counts of the trees' nodes. The other weights are spread across the worker, piece and estimate headers, and the estimate code even writes 4096, 2.0 and 1.39 inline. Anyone tuning when workers pay off has to hunt through four files.

I'm moving all of it into thread_policy.h, with comments that explain each number. Every header that uses these constants then includes it. In this class I only delete the two class-scope declarations. The uses of kResplitGain and kMaxCensusWait should then resolve to the namespace-level constants of the same name in lzring, which keep their old values. I still need to check that nothing here shadows them. The output must not change, so existing round-trip and byte-identical tests should pass as they are. A compile of every translation unit checks that the includes are right.